The project command-line tool's `plan` command only lists which steps a batch run would execute for a given `--after`, `--to` and `--start`. It cannot say whether those steps would actually succeed against a real database. Today the only way to find out is to run krokownik with /REHEARSE. That is awkward to script, and it does not show step by step how far the run got.

`plan` should be able to rehearse the selected steps on a copy of a named database (`--rehearse --database DB`). It should accept an optional rehearsal folder and a way to keep the copy. It should report each step's outcome, then the run log, and exit with the run's code.

Right now `RunTool` handles `plan` by reading the project and then parsing the remaining arguments two at a time into a `TRunSettings`: flag, value, flag, value. A bare `--rehearse` or `--keep` would break that pairing. The value check would complain that it "needs a value" or would swallow the next flag. So before that loop I look for `--rehearse` anywhere among the arguments. If it is there, I hand the subject and everything after it to a separate routine in its own file, along with `out` and `err`, and return that routine's exit code. The plain listing path stays exactly as it is. The usage text gets the second `plan` form, with `--rehearsal-dir` and `--keep`, plus a sentence explaining what `--rehearse` does.

The rehearsal already exists in the main program through `RehearseSteps`. Until now it only left behind the name of the copied database, which is not enough to list per-step outcomes. I am replacing that single string with a `TRehearsalOutcome` struct that records:
- the exit code;
- the range rehearsed;
- how many steps completed;
- the failed step;
- StopBefore, OtherDatabase and the copy.

`TRehearsalCopy` moves above `TRehearsalOutcome` so the struct can hold it. The tool can then read `LastRehearsal()` and mark each step as completed, failed or not reached. The early returns now store the exit code as well, so a missing database or a failed copy still leaves an outcome the tool can read.

Edge cases to keep in mind:
- If the steps name no database, the exit code is the application-error code.
- A failure with no step recorded by the runner falls back to first + completed.
- A stop requested by the rehearsal itself is not counted as a failure.

Tests should pin three things. `--rehearse` must be detected wherever it appears among the options. Omitting `--database` must be a usage error. The listed outcomes must match `Completed`, `FailedStep` and `StopBefore`. How the new routine parses its own flags still needs a careful look.